The test sources do not match the project's formatting style. Long expressions are wrapped by hand in different ways: a split call, QCOMPARE arguments, QStringList literals. Trailing comments on QTest::addColumn lines are padded inconsistently, and data rows are laid out however their authors chose. Because of this, running the project's formatter over the tests produces a large diff, and any automated format check fails on them. The tests should be laid out exactly as the formatter produces them, so that future edits show only real changes. Test behaviour, data rows and expected values must stay exactly as they are.

In this viewer test file, line breaks come from hand wrapping rather than from the formatter. In runViewer, the split of standard output on newlines with Qt::SkipEmptyParts is broken across two lines. In sampleLecture and sampleMadeOnWindows, the expected QStringList of "ok3" through "ok8" plus the screenshot line is wrapped by hand. In withoutDisplay_data and wholeLectureToPdf_data, the trailing comments after QTest::addColumn are padded to columns that the formatter would not choose. The sibling test files have the same kind of drift: the zip tool tests, the unzip path tests, and the viewer window tests with their template spacing and long aboutBox rows. So I am reformatting all of them together, not fixing one file.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to run it and accept what it writes. I will not hand-tune the result. The point is that rerunning the formatter gives no diff, so any layout I prefer but the formatter would undo is useless. That rules out keeping the manual wraps of the long QCOMPARE lines, even though they read a little better. The formatter's settings evidently leave those expressions on one line.

Some of its output looks odd, and I am accepting it anyway. In the withoutDisplay_data rows, where a string literal is followed by another string literal, the formatter breaks the chain after the first literal. The "--help", "--screenshot" and "a window" rows therefore end up with the last operand on its own line, aligned under the stream. The unzip path data rows get the same treatment after "out". Trailing comments are aligned only within a run of consecutive commented lines. That is why the comment column under wholeLectureToPdf_data shifts right to line up with the longer "sheets" line. Fighting any of this with format-off markers would spread exceptions through the tests for no gain.

The edge cases are all about not changing meaning. Every token has to survive unchanged. That covers the string literals joined with KELVANE_VERSION, the Qt::SkipEmptyParts argument, the data row names, the column types, and the order of the expected list entries. Only whitespace and line breaks may move. In particular, the adjacent-literal concatenation "kelvane-viewer " KELVANE_VERSION would still be one literal even if it were broken across lines. The Cyrillic strings in the aboutBox rows must keep their encoding when the lines are rejoined. I will also check that the formatter's edits do not touch any line outside these whitespace-only reflows. Nothing outside the tests needs to change, though the same formatter run probably ought to cover the library sources as well; that still needs a look.

For verification, I want two things pinned down. First, running the formatter over the test sources again must report no differences, which is the whole reason for the change. Second, the suites must build and pass with the same set of data rows as before. Comparing the test function and row names listed by each test binary before and after is a cheap way to confirm that no row was lost or merged during the reflow.